Other windows, such as the analysis window, cannot find the main workbench window. So they cannot place themselves beside it and open wherever the system puts them, often covering the main window. They should be able to ask for the main window and position themselves next to it.

Today the header declares the WorkbenchHost interface, which the main window implements. It gives access to steps and the TS-edit state, but nothing about the window itself. The Workbench class keeps a host_ pointer that the main window sets through Attach, and the requests do nothing when it is missing. A secondary window wants to place itself beside the main window, but only gets the Workbench, so it has nothing to measure against.

I am adding a pure virtual MainWidget() to the host. TForm1 will implement it by returning this. Workbench gets a forwarding MainWidget() that returns nullptr when no host is attached, which keeps the rule that requests without a main window do nothing. A forward declaration of QWidget is enough in this header. Callers must handle the null case, for example a standalone window or one opened before the main window attaches. Placement on the screen probably also needs clamping to the screen's available area. A test should check that the window opens beside the attached main window, and that it opens without error when none is attached.